On high-DPI displays the page is now painted straight into a device-pixel bitmap, at the display's resolution. The select drop-down list still works out its visible area by mixing CSS-pixel positions with a device-pixel clip. At any scale other than 1, the list gets clipped in the wrong place: it can be cut short, or skipped entirely when it looks off-screen. The drop-down should paint fully and crisply at every display scale.

`SelectPopup::Paint` takes `Bounds()`, which is the list rectangle in CSS pixels, because that is what layout and the popup work in. It intersects that rectangle directly with `clip`. The painter now says every Clip is in device pixels, with `scale_` mapping CSS to device. The renderer already converts damage and the popup's bounds to device pixels before building the damage clip. So `area` compares CSS numbers with device numbers. At a scale of 1.5 the intersection is too small, and `area.empty()` can bail out while the list should be visible. The padded text clip `inner` has the same fault: it is built from `bounds.left + kPadding` and `bounds.right - kPadding` in CSS units.

The shape calls (`FillRoundRect`, `PaintText` at `left + kPadding`) can stay in CSS floats, because the painter scales their coordinates itself. Only the clips need to change. I will convert the popup rectangle to device pixels with the painter's new `DeviceClip`, which floors the top-left and ceils the bottom-right so that edge pixels aren't lost. Then I intersect that with `clip`. The padded text band gets converted the same way, and `inner` is its overlap with `area`. I prefer asking the painter over multiplying by a scale inside the popup, because it keeps a single rounding rule and the popup never needs to know the scale. The test should open a select at scale 1.5 and check that the frame, the highlighted row and the item text all paint across the whole device-pixel extent. It should also check that scale 1 gives the same pixels as before.